Cover art in the player window is decoded at whatever dimensions the image file claims. A small local file, or any downloaded one, can declare an enormous picture and the whole thing gets decoded just to show a small thumbnail. Covers should be read within a sensible size limit, and local files should keep their byte limit. Image loading should behave the same way as elsewhere in the widgets.

The player window reads covers in two places. When downloaded art arrives, the file is decoded with a plain QImageReader read, with no limit on bytes or pixels. For a local file URL, cover() first checks the QFileInfo size against MaxCoverBytes and then decodes the file fully. In both cases the decoded size depends only on the file's header, so a tiny file can still produce a huge image. The byte check is also a separate stat done before the file is opened. The project now has a shared MImageReader that the theme code and KelMediaLabel use. It opens files without waiting, enforces a maximum file size, and scales the image to a requested bound while decoding. I would rather route covers through it than copy per-site checks again. No cover is ever shown larger than 1024 pixels a side, so I ask for that bound with setSize. I keep MaxCoverBytes through setMaxFileSize on the local path.

The downloaded path gets the size bound only. Whether it also needs a byte limit is worth a check. A failed read still gives a null QImage, which is cached in m_covers as before, so a bad file is not retried. The QFileInfo and QImageReader includes may no longer be needed. Tests should pin down three things: a header claiming large dimensions comes back within 1024 on each side with its aspect ratio kept, an oversized local file gives a null cover, and a small cover keeps its size.